When the link form deletes an under-age link, it deletes the stored row even if another seat changed or deleted it after the form read it. That silently throws away someone else's edit. The deletion should be refused with the usual "changed elsewhere" warning, and the form should stay as it is, keeping what was typed.

Today `LinkForm::underAgeDeletion` calls `rules::deleteLink` with only the rowid. That deletes the row unconditionally inside the establishment lock and recounts the links. Nothing compares the row with what the form read, so another seat's newer save is lost without anyone seeing it. The form already holds `row_`, and its `version()` carries the row version the record was read at. So I can call the version-checked deletion, `rules::deleteReadLink`, passing that version. A save is handled the same way: the version is compared in the delete statement itself, not in a separate read, which avoids a check-then-act race.

When the answer is empty, I show `store::changedElsewhereText()` as a warning and return before touching the form. That means including `store/record.h`. The rowid-zero branch still only counts links. Tests should pin down three cases. A stale version refuses the deletion and leaves the row in place. A row already deleted elsewhere also comes back empty. A record with no version deletes as before.